Every form in the Qt port builds its widgets by hand, repeating the same steps each time. Those steps are creating a button or label with an object name and geometry, setting a pixel font size, filling the window background with a palette colour, and centring the window on the screen. The copies have already drifted apart. The confirmation dialog for deleting an entry (Form8) should be built from the same common building blocks as the other forms, with no change to how it looks or behaves.

Form8 creates its two buttons in a local `tombol` helper. That helper news a QPushButton, sets the object name from a Latin-1 string, places it at y 150 with size 106×41, and copies the font to set a 19-pixel size. The constructor paints the teal background with a palette copy plus `setAutoFillBackground(true)`. It also builds `Label2` the same long way, setting its font after construction and its geometry (16, 40, 447, 80) last. Unit1, Unit4 and Unit9 carry near-identical copies of this code. Unit1 even has its own file-local `hurufPiksel` and `warnai`. I am moving those into a shared `perabot` namespace in Perabot.h, so Form8 should use them too.

I am keeping the local `tombol` wrapper, because the fixed y, size and font are specific to this dialog. Only its body delegates to `buatTombol` and `hurufPiksel`. The label's geometry moves into the `buatLabel` call. Word wrap and centre alignment are set after construction, in the same order as before. Form8 never centred itself, so I do not add a `tengahkan` call. It keeps `move(320, 240)`.

One edge case needs attention. `warnai` turns on auto-fill, which is what Form8 already did, so the result is the same here. In Unit9, though, the AlternateBase colour never used to enable auto-fill, and I still need to check that this is harmless there. A test should check Form8's object names, the geometry of Label2 and both buttons, the 19-pixel fonts, and the teal Window colour, and confirm that both buttons are still connected.